Today, pressing Ctrl+C during a korvelctl run on Windows kills the program at once, which can leave a module part-way through a write across several ports. The first Ctrl+C should instead ask the run to stop cleanly between two exchanges, with each port left in a known state. A second Ctrl+C should still end the program immediately.

The Windows console code only writes text and reads the command line. Nothing catches Ctrl+C, so the default console handler ends the process wherever it is. The shared console header now declares `CatchInterrupt(std::atomic<bool>&)`, and main passes a static flag to it, so this file needs a Win32 version of it. The POSIX version uses sigaction with SA_RESETHAND. Windows has no equivalent, so I register a handler with SetConsoleCtrlHandler. The handler runs on its own thread that the console starts, and it only needs to set the atomic. I use `exchange(true)`: if the flag was already set, I return FALSE, so the default handler takes the second press and ends the program. That gives the same behaviour as the POSIX version.

I handle only CTRL_C_EVENT and CTRL_BREAK_EVENT. Close, logoff and shutdown events return FALSE and go to the default handling. The handler uses a file-scope pointer, which is set before registration, so it is never null once the handler can be called. A test should pin down the handler itself: the first Ctrl+C or Ctrl+Break returns TRUE and sets the flag, the second returns FALSE, and any other event returns FALSE without touching the flag.